The command-line parser's main loop is getting long because the `--player` and `--dialog` branches carry their own validation and error-message building inline. That includes the piece-by-piece message assembly needed to avoid GCC 12's -Wrestrict warning at -O2. This makes the option loop hard to read and the checks hard to reuse. Each of these branches should shrink to a single readable step. Accepted values, trimming, and every error message must stay exactly as they are today, so scripts and users see no difference in behaviour.

Right now the `--player` branch of ParseCommandLine reads the value into a local string. It stores TrimmedName of it in line.Player, then checks IsSafeProfileName. On failure it builds the error: a quote, PrintableText of the untrimmed input, the fixed wording, std::to_string(MaxProfileNameLength), and the list of forbidden characters. The build is done by assign and += rather than one concatenation, because a short literal put into a string trips GCC 12's -Wrestrict at -O2. The `--dialog` branch reads into line.Dialog and compares it against message, question, name, players and web, with an error that quotes the bad value. Both blocks sit in the middle of a long if/else chain.

I want to move each check into a small helper in the anonymous namespace next to ParseInt. Each helper returns bool and fills the error string, so each branch becomes one line that chains `value(...)` with the helper and returns std::nullopt on failure. I'm keeping the bool-plus-out-parameter shape, not switching to std::optional or an expected-like type, because ParseInt already works that way and the caller already owns `error`. The player helper writes the trimmed name straight into line.Player, so its output goes to the same place as before.

Some details have to be kept exactly. The message must still quote the original, untrimmed input through PrintableText, not the trimmed name. The piecewise appends must move over together with their comment, or the -Wrestrict warning comes back. Short-circuit order matters too: if `value` fails, the helper must not run, so the error that `value` set is not overwritten. The dialog helper gets the already-stored line.Dialog, as it does now, and its message text stays word for word.

Nothing outside this file should need to change, since the helpers are internal. Tests should check that a padded `--player` value comes out trimmed, and that a name starting with a dot or containing a slash gives the same error text with the untrimmed input quoted. They should also cover each of the five dialog values, an unknown dialog with its exact message, and a missing value for either option.